Listing a directory with many entries spends noticeable time in the final alphabetical sort, because each swap during the sort moves whole entry objects. Listing large directories should be faster. The result must stay exactly the same: the same entries, still ordered by name.

Today `list` reads every entry with readdir into `listing.entries`, closes the stream, and then calls `std::sort` directly on the entries with a name comparator. Every swap and shift the sort does moves a full `Listing::Entry`. That entry probably holds more than its name, so the moves likely cost more than the string comparisons. The fix is to sort a vector of `std::uint32_t` positions, filled with `std::iota` and compared through `listing.entries[a].name`. Then I move each entry exactly once into a reserved vector in sorted order and assign that vector back. I choose this over sorting pointers or keeping a separate name vector because indices stay valid while the entries sit still, and they are cheap to swap. `std::iota` needs `<numeric>`.

For edge cases: an empty listing must still work. Equal names keep no guaranteed order, just as before, because both versions use an unstable `std::sort`. A test should pin down that the names come out sorted and that every field of each entry stays with its own name after the reorder.